The choice comparison dialog works poorly on a 1366 × 768 screen. At the size it opens there, the design's key columns (designation, total mass, total price, height, verdict, and the "to check" remarks) should all be in view without scrolling. A candidate that cannot be picked, for example because its picture is missing, should say why across its row, and « Choisir » and Return must not pick it. Turning on the conforming-only filter should keep a row current in the same column and should list only parts with nothing to check. Sorting should keep equal values in the list's own order.

Most of the existing tests for the comparison dialog check what it lists, such as the large catalogue arriving whole and in order. Few of them check how it behaves once it is on screen. The problems I care about show up at a real window size and with a real failing candidate. So the new test builds the dialog from a passing design, opens it on the "Combo2" step, resizes it to 1306 × 688 (roughly what it gets on a 1366 × 768 screen), shows it, and waits until it is complete before checking anything.

For the layout, I look each column up by its header caption, not by a fixed index, so the layout check doesn't depend on column order. For each one I check that its viewport position plus its section size fits within the viewport width. That is a direct statement of "in view beside the designation". The caption list names exactly the columns a user needs when comparing. If the dialog currently lets wide columns push these off to the right, this check catches it. I still need to look at how the dialog sizes its columns to get it to pass.

To get a row that cannot be chosen, I copy the supplied data and then delete "Moteur RF-300.jpg" before opening the dialog, so picking that motor fails. With that row current, the test checks that « Choisir » is disabled and that column 2 spans more than one column. It also checks that the cell's text starts with "Impossible de choisir : ", so the reason reads across the row instead of being squeezed into one cell. Return on that row must leave chosenItem at -1, because the keyboard shouldn't get around the disabled button. To reach the button and the filter checkbox reliably, I plan to look them up by object name, "chooseAlternative" and "conformingOnly". The dialog probably needs to set those names if it does not already.

The filter case is the subtle one. I make the failed row current in column 3 and then turn on conforming-only. That filter should drop the failed row, so the current index would become invalid unless the dialog moves it. The test requires that some row is current afterwards, still in column 3, and that « Choisir » is enabled again. Every "À vérifier" cell left in the list must be empty, because "conforming" should mean nothing is left to check, not only that the verdict passes. Before sorting I turn the filter off again, so the sort runs on the full list.

For sorting, I record the unsorted designation order and then sort by "Hauteur (mm)" both ascending and descending. Wherever two neighbouring rows have the same non-empty height, the earlier name must also come earlier in the original list. I skip empty heights on purpose, because blanks are not real equal values. Checking descending order matters: a proxy that just reverses an ascending sort would flip ties, and only the descending pass would show that. Whether the current proxy sorts stably still needs checking.

The only new include this file needs is QPushButton. The tests in the other files, on start-up errors and on printing, are separate from this one. The dialog itself will probably need the column span, the check on Return, keeping the current index through filtering, and a stable sort before this test passes.